Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, trailing comments and constructor initializers are laid out inconsistently, and wrapped lambdas and parameter lists are indented by hand in different ways. The tree should read as if one formatter produced it, so that the formatter reports nothing and later reviews show only real changes. Behaviour must not change.

Nothing here is a bug. In the `LeavesNoHalfReport` test, three lines are too long: the loop that builds `chatter`, the `/bin/sh` call through `folder.run`, and the `EXPECT_THAT` with its streamed `utf8(run.console)`. Elsewhere, `PostLines` aligns its member comments with extra spaces. The `write_page` declaration and definition and `Page::log_line` break their parameters at different places. The `cr_open` condition overruns the limit, and the `Page` constructor packs its initializers onto one line. I want to run the formatter over the whole tree and accept its layout as is, rather than re-wrap by hand. Hand edits would just drift again, and the aim is that running the formatter afterwards changes nothing. Some of its choices look odd, such as the deep lambda indent in `write_report` and the byte-order-mark case broken over several lines, but they are what the tool produces, so I keep them.

The one edge case I watch is string literals. In the test table, "\xEF\xBB\xBF" has to stay a separate literal from "a\nb". If they were joined, the hex escape would absorb the following hex digit 'a'. The formatter only moves adjacent literals onto separate lines, so the bytes stay the same. The Japanese chatter text and the expected console message must also come through byte for byte. No test needs to change. The existing suite should pass untouched, and a second formatter run should leave every file as it is.